Switching the program's language currently throws away what the user has done in the settings window. Player names they typed and options they changed, such as the exit-dialog option and the first weekday, snap back to whatever is stored in the settings file. A language change should only change the texts. Names and options the user set must stay as they are. A player name that is still the default should follow the new language.

Today a language change goes through something like a full reread of the settings. The form's values are replaced with what is on disk, so player 2 becomes the stored "Bob" again. Player 3 falls back to the German default "Spieler 3". The exit-dialog flag and the first weekday revert to false and 0. This is the cause of the problem: the change reuses the loading path instead of only retranslating. I could write the current form to disk first and then reread it. That would keep the values, but the test insists that switching language writes nothing except the language itself: Player 3's name and the General options must stay absent in the file. So I keep the in-memory state and only swap texts.

The tricky case is default player names. A name that still equals the old language's default text should be replaced with the new language's default, as player 4 becoming "Spieler 4" shows. A name the user typed, like "Zed" or "Cleo", must survive. I probably need to compare each name against the previous language's default before switching. A user who deliberately typed exactly the default is indistinguishable, and following the language there seems acceptable.

The test, renamed to changeOfLanguageChangesOnlyTexts, should pin down these points:
- typed names are kept and a default name is translated;
- doNotShowExitDialog stays true and firstWeekday stays 4;
- the window position, the language list and the selected German.lng are unchanged;
- nothing beyond the language is written to the settings.